Every tiled render repeats the same ending after its walk: give back the tile, report "User Cancelled" on a cancel, and answer NO when the frame is too small for a tile's margins. The copies can drift apart. Renders should share one ending so they all answer the same way.

Today each render that walks tiles from allocatePtrData() ends the same way by hand. It calls releasePtrData(), then sets "User Cancelled" and returns false when the walk ended with WalkEnd::kStopped, and otherwise returns r.end != WalkEnd::kRejected. BaseDeblockRender::render() and BaseSharpenYUVRender::render() both carry this block. The usage comment at the top of this header shows a shorter, older ending that has no kRejected case at all, so the copies have already started to diverge. I put one [[nodiscard]] helper next to hostProgress, taking RenderAccessors&, and have the renders return its result. A macro or a base-class method would also work, but a free inline function fits how inputFrame, outputFrame and hostProgress are already written.

The order inside the helper has to stay the same: release first, so the tile is returned on every path, including a cancel. A rejected walk keeps the input it was filled with, and I move that comment onto the helper. Other renders probably still have the hand-written ending and need a look. A test should cover three cases: a cancel gives false with the message set, a rejected walk gives false with no message, and a complete walk gives true. Each case should also check that the tile was released.